The definitions import stops after discovering the repository. It finds the message set, its next ids, tabs and bindings, then prints that the remaining import steps are not available yet and rolls everything back. No definitions ever reach the repository.

The import should run to the end. It should reconcile the model with what the message set already holds and check references, duplicate identifiers and recursion. Each of those failures needs its own exit code. Then it should write the new items and advance the next id. It should commit only on a clean run that is not report-only, and it should print a summary of the rows added and reused.

Right now importDefinitions opens the session and runs discovery, optionally calling showTables. It then prints a placeholder message and calls abandonTransaction, which rolls back and closes the connection, and returns exitSuccess. So a successful-looking run changes nothing. The existing test even pins this down, asserting that PROJECT.NEXT_ID stays at 100250. The import pipeline after discovery is simply missing. Reconciliation, consistency checks and item emission are the pieces being provided alongside, through the ConsistencyChecks, Reconciliation, ItemEmission and WireFormatTabs headers.

I'll keep importDefinitions short and hand off to a separate importItems that owns everything after discovery. The order matters. First come createZEPtabs and the findExisting* passes for types, elements, values and messages. Then checkReusedTypeMembers and resolveReferences, and after those an optional showTables. These must come before checkDupIdents and checkRecursion. Otherwise reused rows could be counted as duplicates, and unresolved references could make the containment graph wrong. Each check phase has its own errSw gate with a distinct message and a distinct exit code: exitReferenceErrors, exitDuplicateIdentifiers or exitRecursion. Those are added to the exit code enum as 111 to 113, with exitImportFailed at 114. On these early exits I reuse abandonTransaction, which already rolls back and closes.

After the checks pass, createZEPitems writes the rows, and updateNextElementId runs only if errSw is still clear. Ending the transaction gets its own helper, endTransaction. It commits only when errSw and reportOnlySw are both clear. A failed commit is caught by checking errSw again afterwards, on the assumption that reportDbcError sets it, which I should confirm. In that case, and in every other non-commit case, it rolls back. It then explains why: an error rollback gets the "Errors were detected" message, and otherwise the report-only message. I considered folding commit/rollback into abandonTransaction, but that one also closes the session and knows nothing about report-only. A separate function keeps the close explicit in importItems, where it happens before the summary.

printSummary reads run.counters: the added counts per table, the reused counts for types, elements, values and messages, and the tags found and created. The format strings use %d, so the counters are probably ints; I should check that. The summary prints even when the run failed or was report-only. That is deliberate, because a report-only run exists to show what would have been written. The exit code is exitImportFailed if errSw is set, and otherwise exitSuccess, with a success message asking for a restart of the norvakhub.

There are some edge cases to think through. If emission sets errSw partway through, updateNextElementId is skipped and the rollback discards the partial rows. A report-only run with no errors still executes every insert inside the transaction and rolls them back, which is what makes its counters meaningful. The second showTables call after emission lets the tables show assigned ids. There is also a trace line for releasing storage. Storage is presumably freed by ImportRun's own lifetime rather than here.

For tests, the discovery test now has to reflect real writes. The type t gets ID_VALUE 100250, its uuid attribute lands in M_ATTRIBUTE with the expected ids, and NEXT_ID advances to 100251. Beyond that, I want tests for each check's exit code with no rows written, and for report-only leaving NEXT_ID unchanged while still printing the summary.